Two kinds of edit between steps leave a history that does not replay to the run that was made.

First, changing the automatic development dialog between steps only produces a "NOTRECORDED the automatic development" note. A replay then continues with the old switch, demand schedule and drilling order.

Second, when a data field is edited and the next step takes the edit in without a re-solve, its record replays as though a re-solve had followed. The replay then departs from the run, and this also matters once a step is undone.

A replayed history should end at the state on screen.

Today `SettingsFields` puts `DevelopmentBytes()` into the settings' unrecorded list next to the calculation preferences and the reserve allocation. Any change there ends up as a NOTRECORDED line, because no record carries the development data. `RecordItemChanges` appends either `field.record` or a NOTRECORDED line. It decides whether a field changed by comparing the last record of that field, taken from `LastRecordOfField`, with the new record, or by comparing the noted bytes when there is no record yet. Every field record it writes is replayed the same way, as an edit followed by the re-solve a record normally runs.

The development data have no record, so a replay cannot carry them. The replay does leave the drilling to the records of the wells drilled, so a record of the data would not drill anything. But the run that goes on after the replay needs the data exactly as the recorded run held them. The second problem is about when an edit is solved. An edit the next step takes in is solved once, as part of that step. Replaying it with its own re-solve puts an extra solve from a different starting state into the replay.

For the development data I keep them whole, in one record, rather than as per-field records. The dialog's rows and drilling-order entries are delimited by their counts, so the data only make sense as a unit. This matches the way a reservoir's form gets a RESDATA record. I note `DevelopmentFormData()` in `NoteDataFields` and compare it in `RecordDataFieldChanges`. When it differs, I call `AppendDevelopmentDataRecord()`. The byte layout then lives with the form's code and with the reader that replays it, so `DevelopmentBytes` goes, along with its entry in the settings. The settings comment also has to stop claiming that development is left to the well records.

For the solving, `RecordDataFieldChanges` and `RecordItemChanges` take `solvedAfter`. When it is false, a reproduced field's record gets " ;" followed by `kTakenInByNextStep`. I use a comment instead of a new record word so that the record's words stay ones every reader of a history already understands. NOTRECORDED lines do not get this comment.

One edge case needs care. The last record of a field may now carry that comment. Comparing it directly with `field.record` would report a change and write the same value again. So I compare after `RecordWithoutComment`, which cuts at the first " ;". That relies on the field's own text never containing " ;", which holds because the field record is written before any comment.

Every caller has to say whether a re-solve follows: a re-solve passes true, and a step that takes the edits in passes false. The replay side has to recognise the comment and set the field without re-solving, and that still needs a look in the player.

The test helper's DATE record should be inserted before the records the step wrote itself, such as the wells its development drilled. It should also come after the edits the step took in.

The test should pin down that the history replays to the state on screen across these cases:
- an edit re-solved, then the next step undone;
- an edit taken in by the step that is undone;
- an edit re-solved after the undo;
- an edit left unsolved after the undo;
- an edit simply taken in by the next step, with no step back.

Each case sets a well's maximum as a data form would.